When an ID3v2 tag's declared size covers bytes past its last frame that are neither a frame nor padding, writing tags rewrites the tag in place and drops those bytes. They may be the start of the audio, so the file gets damaged. Writing should refuse such a file and say why.

In BuildId3v2Tag the existing tag is read with ReadId3Tag, and the write is refused as kBadTag when the tag is cut short or when a frame is damaged. It is refused as kUnsupportedTag when a frame has no v2.3 form. When the frame walkers meet bytes that begin no frame, they only record them in tag.skipped and stop. Skipped is also where frames left out for ordinary reasons go, so the writer cannot tell these bytes apart. Because of that, a tag whose size wrongly swallows the audio's first bytes gets rewritten, and those bytes are gone.

I give Id3Tag a separate stray description. WalkFrames and ConvertV24Region fill it in, and ConvertNestedFrames passes it up with the frame id as a prefix. Then I refuse with kBadTag, after the damaged check and before the uncarriable one, and the message reuses the damaged prefix. Padding must still pass; I probably need to check that zero bytes never reach this branch. Tests should cover a tag with trailing non-zero bytes being refused, one with zero padding being written, and a v2.4 tag whose nested frame holds stray bytes.